The columns-definition dialog for the program's grids has several controls with no object names. These are the colour, alignment, title-alignment and summary combo boxes, the two frozen-column edits, the action list, the chosen-list popup menu and the drag-and-drop timer. They cannot be found by name, so code and tests that look controls up by their familiar names find nothing. The frozen-count edits also sit loose in a layout instead of inside a panel of their own. Every control should carry its familiar name, and the frozen counts should live in a named bottom panel. Tests should also be able to reach the alignment boxes and confirm that they align the selected entries.

In TFColumnsDefine's constructor only a few controls get object names, among them the dialog itself and LBDostepne. The combo boxes m_colors, m_align, m_titleAlign and m_summary have none, and neither do m_frozenLeft, m_frozenRight, m_actions and m_chosenMenu. The drag timer m_dragAndDrop is a member QTimer with no parent and no name, so findChild can never reach it. In BuildLayout the frozen-count labels and edits go into a bare QHBoxLayout that is added straight to the dialog's layout, so nothing groups them as a widget.

I will set the names in the constructor: CBColors, CBAlign, CBTAlign, CBPodsumowanie, NEKolumnyStaleLewa, NEKolumnyStalePrawa, ALAkcje, PMWybrane and TDragAndDrop. The timer is a value member, so it also needs setParent(this) before it shows up under the dialog. A value member parented to its owner is fine here: it is destroyed before the QObject base runs its child cleanup, and it removes itself from the children list on the way out. For the bottom strip I will add m_extrasPanel, a plain QWidget named PDodatki. The layout gets built on that widget with zero margins, and the labels are parented to it. The dialog's layout then adds the widget rather than a layout, so the edits end up as children of the panel. I considered keeping the layout and only naming the edits. That would not give a PDodatki to find, and reparenting through a real widget is cheap. The new member has to be declared after m_frozenRight, and it is initialised in the same order so the initialiser list keeps matching the declaration order.

For the header I will add accessors CBAlign, CBTAlign, PDodatki, NEKolumnyStaleLewa and NEKolumnyStalePrawa. I will rename DragAndDropTimer to TDragAndDrop so the accessor matches the object name. Every caller of the old name needs updating. The scrolling test in this file uses it, and other callers probably still need a look. The test file also needs PmNmEd.h for TPmNumEdit.

One thing to watch is that reparenting the edits must not break the frozen-count logic or the splitter sizing that follows. layout->activate() still runs after the panel is added, so the sizing should be unaffected. The panel widget itself has no margins, so the strip looks the same as before.

The test should build the dialog on the fixture grid and check, name by name, that findChild locates each control, including PWybrane, LBWybrane, PDostepne, PDodatki and TDragAndDrop. It should confirm both frozen edits have PDodatki as their parent widget. Then it should open the dialog and select the second chosen entry. Emitting activated(1) on CBAlign should give that entry's data taRightJustify. Emitting activated(0) on CBTAlign should give its TitleAlignment taLeftJustify, which pins down that the boxes act on the selection. The existing drag-scroll test keeps its 40 ms interval check and only switches to the renamed accessor.